A new command-line `log` command needs to report why a logging run ended, so it can exit with a meaningful status. Today the workflow records nothing once a run stops. The reason can be a normal Stop, a failed unit read (including a port that will not open), or an adapter failure mid-run. Scripts need to tell these apart.

Right now the sensor-log workflow does not keep the reason a run ended. In StartBtnClick, ReadUnitInformation returns an optional status and the code returns early when it is empty. A non-OK status gets its own handling. In LoggingLoop, an adapter failure stops the requests, shows the beamdock message and breaks. FStatus carries that failure, but it is the live status and later reads probably overwrite it. So I'm adding a separate FEndStatus, defaulting to 0, exposed read-only as EndStatus().

I set it at the two decision points. After the unit read I store status.value_or(zelstatus::kChannelError), so an empty optional, meaning the port would not open, maps to 161, per the header comment. A later successful run stores the OK status. In the loop I copy FStatus just before Stop. Setting it in the view or the CLI would miss the empty-optional case. A test should check that EndStatus is 0 after a plain Stop, 161 on an unopenable port, and the adapter code after a mid-run unplug.